Movie clips never receive the onEnterFrame and onLoad methods that scripts assign to them, such as `this.onEnterFrame = function() { … }`. Only the event handlers compiled into the placement (clip actions) run, so any movie that drives animation or setup from a script-assigned handler stays frozen. The player should call a clip's onEnterFrame on every frame advance and its onLoad when the clip first appears. The handlers should run in the same frame-script order as clip actions, and a failing handler should not stop the other scripts.

Today the Avm queue holds only bytecode. A queued entry is a clip plus a code blob, and runQueue runs it through runScript if the clip is still a live clip. MovieClip::enterFirstFrame queues clip actions flagged EventLoad, and advance queues nothing for enter-frame at all. A function stored as a member of the clip object has no way to be invoked.

I'll let a queue entry carry a method name instead of code. The method is resolved with getMember when the entry runs, not when it is queued. That way a handler installed or replaced by an earlier script in the same pass is the one that gets called. Resolving at queue time would call a stale handler. Calling the method directly in advance would also be wrong, because it would break the ordering with frame scripts.

If the member is not a function, nothing happens. runScript sets the action budget and catches SwfError and ScriptThrow, and method calls need that same protection. So I'll move the budget reset and the try/catch into a shared runGuarded template used by both paths, which gives each handler a fresh budget.

On the MovieClip side, one helper queues the matching clip actions and then the named method. Only sprites and script-made empty clips (character id 0) get the method call. onEnterFrame is queued before the frame advances.

Tests should check that an assigned onEnterFrame fires once per advance, and that onLoad fires once after the first frame. A handler that throws or runs past the budget should still let later queued scripts run. A removed clip should be skipped.